If someone presses "write calibration to device" before running the calibration wizard, the poll cycle sends whatever the calibration record holds. For input calibration that is a default record. Output calibration is probably similar. The device's real calibration then gets overwritten with zeros. A write that is pressed before the wizard has computed values should never reach the device. The button should come back up, and polling should go on as normal.

Right now SendWriteInputCalibration always calls StartCommand with cmdWriteInputCalibration and InputCalibrationToWrite.Encode(). SendWriteOutputCalibration likewise builds its record from PWMForIL and the other members and sends it. Neither checks whether a wizard ever filled those values, so a pressed SpeedButton_WriteCalibrationToKV or SpeedButton_WriteOutputCalibrationToKV goes out unconditionally. Nothing in the form records whether a computation happened, and a zero record can't be told apart from a real one, so I need explicit state. I'll add two booleans on the form, InputCalibrationComputed and OutputCalibrationComputed, both defaulting to false. The wizards set them, and that wiring still needs doing where the wizards finish. In each send method, if the flag is false, I release the button and call StartPoll, then return. That keeps the cycle moving instead of stalling with no command in flight. I prefer this to disabling the buttons, because the poll loop already owns when writes happen.

The existing test CalibrationWriteGoesBeforeTheSettingsRead now has to set InputCalibrationComputed first, or it would stop writing. A new test presses the input write without computing anything and runs three exchanges. It should pin that the commands are only 1, 1, 6, that the button is released, and that the device model has no input calibration. It then presses the output write and checks that the next two commands are 1, 1, with the button released and no output calibration stored.